Stamping a photo or PNG keeps only its pixels and resolution. Camera EXIF and anything else the input carried is lost, so a watermarked photo no longer says when or with what it was taken. Stamped pictures should keep the input's metadata. A photo that EXIF turns should still be stamped and written upright, and its kept EXIF must then say it is upright so viewers do not turn it a second time. Whatever cannot be carried over should be reported per input, not dropped silently. The temporary PDF made while stamping should also be removed reliably.

Today the picture path reads the input in several separate passes. It reads the JPEG orientation with ReadJpegOrientation for JPEG inputs, turns the frame with Oriented, and reads the density with ReadPictureDensity. After compositing the layer, it encodes from scratch: EncodeJpeg with the stamp quality and density, or EncodePng at a local level of 6 followed by WithPngDensity. Nothing else from the input reaches the output. The comment even relies on that: the output has no EXIF, so it cannot turn the picture again.

I mean to read the input's header once with ReadPictureHeader and derive everything from it. The orientation comes from ExifOrientation on the header's JPEG EXIF, and the density from PictureDpi. Then I hand the frame and a description of the wanted output to one encoder in the stamp code. That description says whether to write JPEG, which header to carry over, the quality, and whether the frame was turned. I prefer this to bolting more metadata onto each of the two encode branches. That route would duplicate the carrying logic for JPEG and PNG and keep the PNG level in this file. The encoder that copies the metadata is also the place that knows which pieces it could not copy. It returns them as lines, and I warn about each one, prefixed with the input path.

There are edge cases. An input classified as JPEG whose header turns out not to be JPEG gets orientation 1 rather than a guess. The turned flag comes from comparing the frame pointers, on the probable assumption that Oriented hands back the same frame when nothing needs turning. If it did not, the encoder would reset orientation needlessly, which is harmless. When the frame was turned, the carried EXIF must have its orientation reset. When it was not, the tags should pass through unchanged. The comment has to say that the EXIF now reads upright.

Separately, PdfStamps lists its temporary PDF with ListedTempFile and unlinks it by hand after rendering. If anything throws in between, for example the rendering, the file stays behind. A ScopedTempFile that probably removes the file when it goes out of scope fits better. Listing temp files now also copes with running out of memory by removing the new file instead of leaking it. That class's exact behaviour still needs a look before I rely on it.

Tests should pin these down. A JPEG with orientation 6 must come out with rotated pixels, an EXIF orientation of 1, and its other tags intact. An unturned JPEG keeps its EXIF as is. PNG output keeps its density and any metadata the encoder supports. Metadata that cannot be carried yields one warning per item naming the input. No temporary PDF should remain after a stamp, whether it succeeds or fails.